The text printer for preference values has two writers, the old-style description and JSON, that each lay out arrays and dictionaries by hand. The indentation, the empty-container cases and the entry separators are copied between them, so a fix to one can silently miss the other. I want a single layout shared by both. Each format should supply only its own punctuation and its own way of writing keys and single values. Output from `describe` and `toJSON` must stay byte-for-byte the same. While in the file, bring its formatting in line with the project's style.

Today `describeInto` and `jsonInto` are two recursive switches over `Value::Type`. Their Array and Dictionary branches are nearly the same code. Each prints the bare open/close pair when the container is empty. Otherwise it writes the opener and a newline, then indents every entry by `depth + 1` through `appendIndent`, recurses, and writes a separator. It ends by indenting to `depth` and writing the closer. The differences are small. Old style uses "(" ")" for arrays and JSON uses "[" "]". Old-style keys go through `isBareWord` and are quoted only when needed, while JSON always quotes them. The key separator is " = " in one and ": " in the other. Old-style dictionary entries all end in ";\n", whereas JSON dictionaries and both kinds of array put ",\n" between entries and "\n" after the last one. Scalars differ more: null, bool, date and data are each written differently in the two formats.

So I'll pull the container layout into one recursive function. It takes a small description of the format: the four bracket strings, the key separator, a flag for "every dictionary entry is terminated", and two function pointers, one for writing a key and one for writing a scalar. The scalar halves of the old switches become `describeScalar` and `jsonScalar`. The bare-or-quoted key logic becomes a helper that old-style strings reuse, so string values and dictionary keys stay in step. I also looked at a virtual base class and at templating on the format. Both are heavier than two constexpr tables of plain data plus function pointers, and nothing here needs dispatch faster than an indirect call.

The separator rule needs care. For a dictionary under the terminate-every-entry flag, the answer is always ";\n". Otherwise it is "\n" for the last index and ",\n" for the rest. The old JSON dictionary loop tested `++i < v.size()`. The old array loops tested `i + 1 < a.size()`. Both mean "not last", so one index counter compared against `v.size()` covers all four cases. Empty containers must still come out as "()", "[]" or "{}" with no newline and no indent, which happens if the newline, the entries and the closing indent all sit inside the `size() > 0` branch. Dictionary iteration order is whatever `toDictionary()` yields, the same as before.

The scalar functions still switch over every type. I'll give them a `default` that does nothing, since containers never reach them. The public `describe` and `toJSON` keep appending the trailing '\n' after the top-level value.

The rest of the file only changes formatting. Short `case X: stmt; break;` lines become one statement per line, long conditionals wrap, and the `<cstring>` include moves into sorted order. None of that changes behaviour. The value implementation file gets the same reformatting. The output-format tests are also being reorganised around a shared fixture header. That doesn't touch this printer, though I should check nothing there depends on the old internal function names.

For tests, I want golden strings for both formats covering several cases. One is each kind of empty container at the top level and nested. Another is a nested array inside a dictionary, to check the indent depth and the closing indent. Old-style keys need coverage both when `isBareWord` accepts them and when it doesn't, and JSON keys must always be quoted. The last entry must get no comma in JSON and still get ";" in old style. Arrays in old style must keep commas. Dates and data need covering in both formats too. A round trip through the JSON reader for a mixed value would also catch any drift in the separators.